The Add Recorders dialog gets its wording from the Qt view, which localises five German strings inline. The window title is also built inside the Qt window. These texts should come from the fleet behaviour's table of texts, so that every front end shows the same words and tests can check them without Qt.

Today the dialog header declares its own FleetAddTexts struct of QStrings: title, prompt, report button, OK and Cancel. QtFleetView::AskRecorders fills it by calling LocalizeFleetText on German literals and ToQt. So the Qt layer owns wording that belongs to the behaviour. The window title has the same problem, since FleetWindow builds it from TRELVO_VERSION itself. I want the behaviour to own all of these texts. It gets an AddDialogTexts struct of std::string fields and a static AddTexts(), and the header includes the behaviour header in place of its own struct. I could have kept the QString struct and only moved the filling code, but then a second struct would mirror the behaviour's table. Using plain strings keeps the behaviour free of Qt.

The dialog's constructor converts each field with QString::fromStdString. That includes the accessible name, which reuses the prompt. The view stops including the localisation header. The window title becomes FleetBehaviour::WindowTitle().

The harness tests should check that the dialog still opens with its named buttons, "ok", "cancel" and "open report", and still takes its lines line by line. They should also show that the Alt mnemonics still reach the window after a dialog closes.